Several declarations and definitions in the series and swap-mode code do not follow the project's line-wrapping style. Examples are the `S_BSR_End` signatures, a stray blank line after the includes, a comment line that runs over the width limit, and over-aligned trailing comments in the checkpoint stack. Bring these into line with the formatter's output so future diffs stay clean and reviews are not cluttered by reformatting noise.

The `S_BSR_End` signatures for `Series_EulerGamma_BM_AB`, `qz_BSS_P2B3_Type0` and `qz_BSS_P2B2_BBP` are wrapped earlier than the column limit allows. Their neighbouring `S_BSR` declarations already pack parameters up to the limit. The definition in this file should match its header declaration, so I re-wrap both the same way: as many parameters as fit after `ctx`, then continuation lines aligned under the first parameter. There is also a double blank line between the includes and the first function, which I reduce to one. In the checkpoint stack header, one comment line overflows, and it is re-flowed. The trailing comments on the pointer members carry one extra space of alignment, which goes as well.

None of this touches behaviour. Parameter order, types and constness stay the same. I must not change a single token in the signatures, or the declaration and definition could diverge. A plain rebuild would confirm it, and the best check is running the project formatter over these files and getting no further changes. Other files the formatter would touch probably need the same pass, and that still needs a look.